The dialog tests carry their own private helpers: a hand-written archive writer, a loop that hunts for a dialog window and clicks its buttons, and log start/stop calls that have to be restarted after every read. The install tests copy much of the same plumbing. The text dialogs are also only ever checked against archives written by hand, never against what the real archive builder produces. I want these tests to share one test kit, to read their texts from archives the builder makes, and to keep a hand-made archive only where the builder cannot produce the case.

Today the text-dialog fixture writes its archive with a local HandArchive. That function takes raw entries, hashes each name with Core_Crc32, sorts by hash, and writes the FFS_TAG header with count, total and flags 0. Each entry may claim more bytes than it carries. The log goes through StartFileLog and StopFileLog, so TakeLog has to stop the log, read it, and start it again. AnswerDialog polls up to 200 times with a 50 ms sleep. Each time it enumerates windows with FindDialog, looking for a visible #32770 of this process that is not the progress window, and it answers by posting WM_COMMAND with BN_CLICKED. PutWord, a second HandArchive and log handling of the same kind also live in the install tests, so every fix has to be made twice.

The shared kit now offers most of this. A log capture object opens the log, returns only what was written since the last Take, and on destruction closes the log and removes the file. There are an archive packer that calls Pack_BuildArchive, a raw archive writer over pre-hashed entries, a dialog waiter that takes a predicate, and a button presser. I'll make the fixture hold a capture as a member and reduce TakeLog to Take. The stop-and-restart dance goes away, and so does the per-fixture log path. The ProgressWindow test, which starts and stops its own log around Progress_Create, gets a local capture instead.

AnswerDialog keeps its recording of title, owner, buttons, default id, edit styles, limit, line count, selection and rect. Only the finding and the pressing move to the kit. The one thing FindDialog knew beyond "a dialog of this process" was to skip the progress window, so I pass that as the predicate, comparing against Progress_Window(). If the wait finds nothing I just return, and seen->found stays false as before, so the ASSERT_TRUE(seen.found) checks still catch a missing dialog. Escape, Enter and SystemClose keep posting their messages directly.

For the archives, OpenArchive now takes name and bytes pairs and goes through the builder. The third field, always 0 in these calls, disappears from the call sites. The builder may store a text as a Type2 block, and the reader could not load it without the codec. So after Ffs_Open succeeds, I register Type2_Codec with Ffs_AddCodec, which means including ffs-cmp2.h, and drain the reader's lines with TakeLog as before. If the builder refuses, the kit reports a failure and returns an empty string. The ASSERT on Ffs_Open then fails, but it only leaves Open and the test itself goes on.

The cut-entry case cannot come from the builder, because it never writes an entry whose stored length claims 500 bytes while carrying 20. That test keeps a hand-made archive with flags 0. I build it from the kit's plain name hash and sort it with the kit's hash sorter, since the reader probably looks entries up by sorted hash. The comment should say why this one archive is still written by hand.

The TextJoin tests do not touch dialogs at all. They probably belong with the text module's own tests, and that placement still needs a look, so that the cases are not lost along with the text.h include. With std::sort gone from this file, <algorithm> goes too. The existing expectations should hold unchanged: the joined welcome text, the results of each answer, the 79-character caption cut, and the "Unable to get size for 'missing.txt'" line. TearDown's check that no memory block is left must also still pass now that a codec is registered and the texts come from the builder.